A device panel already paints incoming packets at a human pace, but it still writes every packet's values into its widgets. Value fields, labels, flag labels, field backgrounds and progress bars are updated many times between paints, and each update sets off change signals and other widget work that nobody sees. After the first packet, the widgets themselves should take new values at most once per paint interval. Anything that needs exact values (the column export, a Copy from a value field, a device panel's own columns) must still get the latest packet's values at once. Before the first packet, changes should still show immediately.

Today `ShowText` on a line edit compares the field's text, calls `setText` when the text differs and then moves the cursor to position 0. Device code such as the tira6 form sets `LGuard` and `ProgressBar1` directly, each behind its own inequality check. `HoldPainting` only installs a `TPaintPacer` on the window. So the pace applies to painting alone. The widgets hold every packet exactly, which is why `GetColumnValue` can simply read `text()` from the field. The cost is that a fast packet stream emits `textChanged` and does all the other per-widget work on every packet, while the screen shows perhaps one value in ten.

My plan is to give each `TPluginForm` a state object, `TShownState`, that sits between the panel's code and its widgets. The `Show*` helpers (`ShowText` for fields and labels, `ShowBase` for a field's background, `ShowValue` for a bar) find the panel with `ShownStateOf`, which walks up the parent widgets to a `TPluginForm`. They write into that panel's state. A widget on no panel gets the value at once, as it does now. `HoldPainting` tells the state the pacer's interval when it creates the pacer, so pacing starts with the first packet and not before. Until then a change reaches the widget immediately.

I could leave the widgets exact and rely on painting alone, but that is the present cost. I could also give each widget its own coalescing timer, but then the widgets would drift apart, and no single place could answer "the latest". One state per panel, tied to the pacer's interval, keeps all of a panel's components in step with its paint.

Readers are the main consequence. `GetColumnValue` has to read `FShown.Text(...)`, and the tira6 override has to switch to `ShownText(LGuard)`. Some readers look at the widget itself, such as the main form's Copy from a focused value field. For those, the panel offers an invokable `ShowLatest()` that applies the state. A free `ShowLatest` in PaintPacer.h calls it by name from any widget, so the main form does not need to know the panel's type. The flag labels have to go through the state as well. `FlagLabels.Show` probably needs a look so that enabling a flag, its window colour and its accessible description all wait for the interval together.

Several edge cases matter. An emptied field is a real pending value and must not be read as "nothing pending". If a change is undone before the interval ends, the widget must end up with the value it already had. When the field is applied, its cursor must still move to 0 so that a long number shows its leading digits. A label's text and a bar's value have no cursor, but the "set only what differs" rule must survive for all of them, so that an unchanged widget is not repainted.

The stream test should keep counting paints. It should also count `textChanged` and hold it to the same bound, elapsed time divided by `PaintIntervalMs` plus 2. On every packet it should check that `ShownText` and `GetColumnValue(1)` equal the newest text, and after the stream it should check that after `ShowLatest` the field holds that text with its cursor at 0. A second test should walk through a field, an emptied field, a label, a flag, a background and a bar. Each change made after `HoldPainting` must leave the widget unchanged, while the state answers at once. The widget should then take the new value either when a reader asks (through a different widget of the same panel) or after waiting two intervals.